Our schema creation can't tell a brand-new database from an older one. The migrations' tracking tables get created everywhere, so on an existing database their absence no longer triggers the dated migrations. The schema file needs a way to declare tables that exist only on a freshly created database, while existing databases are left to the migrations.

Right now the schema parser knows two bracketed sections, [tables] and [indexes]. statement() sends every line to table() while the section is Tables and to index() otherwise. Every table it collects is treated the same way, and createTablesAndColumns creates any table that is missing. The migrations' tracking tables sit in that list. Creating them on an old database hides the one signal the migrations rely on. I'll add a third section header, [new database], matched case-insensitively like the others. Its lines are parsed exactly as table lines, but the TableDef gets freshOnly set.

I choose a section over a per-column or per-line marker. The grammar is already line-oriented, and a section keeps the column syntax unchanged. The dispatch in statement() now has to check "not Indexes" rather than "is Tables", or fresh tables would be parsed as indexes. One edge case: tableNamed() probably returns an existing entry. A table named in both sections would then end up freshOnly, so that probably needs a look. On the creation side, createSchema treats a database with no tables as fresh and skips freshOnly tables otherwise. Tests should pin down three things: the header sets freshOnly, tables under [tables] stay unflagged, and a following [indexes] section still parses indexes.